Constant and enumeration name lookup each carry their own copy of the same module-scoping rules. The rules cover "Module::Name", public items of modules in use, global items, and globals that stay visible inside a module. The copies already differ in small ways, and fixes to one can miss the other. I want one shared definition of how an item kind is found through module scopes. Each kind should keep exactly its current behaviour, including error codes.

Today find_constant and find_public_module_item follow the same steps. With explicit_module set, each looks only in that module's table. A missing name returns null. A non-public item sets an error and returns null. A hit clears explicit_module and returns the record. Failing that, each walks modules_in_use for a public match. Outside a module it returns the global entry. Inside one it returns the global entry when it has a shared flag, and otherwise the current module's own entry. The differences are parameters. There is the table member (constants or enumerations) and the public flag. There are the shared flags: predefined_constant_flag and constant_flag_resident for constants, enumeration_flag_resident for enumerations. There is the error code. And for enumerations only, everything in main_module counts as public after ".Main::".

I will write one templated helper next to the module record definitions. It takes a small rules struct: a pointer-to-member for the table, the flags, the error code and a main-is-public bit. Each caller keeps its own file-local find_in today; those go away in favour of a lambda that treats a null table as "not found". That lambda also covers the enumeration loop's explicit skip of a null enumerations table, so the skip is no longer needed. The header then needs error_state and frontend_globals for set_error_format and the scope globals. Tests should pin down several cases. A private constant via "Mod::" gives ERROR_MODULE_CONSTANT_NOT_PUBLIC. A private enumeration via ".Main::" resolves. A private one via another module gives ERROR_MODULE_ITEM_NOT_PUBLIC. A resident global shadows a module-local entry. explicit_module is cleared only on success.